The screenshot step in our UI test helper hard-codes its own loop over the two themes ("classic", "cyber") and the two languages (zh-Hans, en), then restores state. Other screenshot sites need the same theme × language sweep, so it should live in one shared place.

Today the shot function returns early unless VELK_SHOT_DIR is set, moves the mouse to the bottom-right corner so no row keeps a hover, and then runs a nested loop. For each of "classic" and "cyber" it sets the theme through ThemeManager, repaints the window with palette().bg0, and for each of "zh-Hans" and "en" it sets the language, settles, and shoots name-theme-lang. Afterwards it forces the theme back to "classic", resets the window colour, and restores the saved language. Copying that sequence into every test risks drift in the combinations and in the restore.

I'll move the sweep into a helper, inEveryLook, that takes a callback with a look string, and have shoot build the file name as name + '-' + look. The helper probably has to handle the settle() call and the restore of theme, window colour and language that the loop does now. The look string should keep the theme-lang form so existing shot names don't change. A test should check that theme and language come back to their starting values once the sweep finishes.